When a table's rows are placed quickly, the predicted row positions are off whenever the rows have different border looks. A row's place depends on the rows above it. The fast path only distinguishes "first row of data" from "any other", so page breaks and table ends drift. Placement should account for the actual neighbouring data rows, including across page breaks, so fast layout matches full layout.

Today the paginator tracks `m_lastRow`, `m_textTop` and a count `m_bodyRows`. `nextTop` asks the painter for `pitch(above, row, aboveFirst)`, where the flag is only "above is the page's first data row and the table starts here". `continuedTop(row)` assumes the row above on the previous page has the same look as the row itself. `reach(row)` ignores everything above. Borders collapse between adjacent rows, so a row's offset really depends on the row before the one above it. It also depends on which data row ended the previous page. A boolean cannot express that. I replace the counter with two rows: `m_before`, the data row before the last one, and `m_tableLast`, the table's last data row whichever page it is on. The painter then keys its caches by the looks of the rows above, `below` by pairs of them. A null pointer means the heading.

`nextTop` becomes `advance`, which updates the state and returns the bottom, so `bottomWith` loops instead of duplicating bookkeeping. `bottomWith` saves and restores all fields as one tuple. `endPage` keeps `m_tableLast` but drops the count. `tryFast` resets `m_tableLast`, and it must tolerate an empty row list when sampling. A test should mix row looks across a page break and check that fast placement matches the full layout.